`write --cycle` on the command line has no card count. It should still warn before its first card when a job's value series will no longer fit its file within a long run of cards. The warning should match what `write` and `job check` already print, and the command should exit with 3. Without it, a cycle runs until the card that no longer fits.

The test JobCheckWarnsBeforeTheFirstCard sets a job with Byteanzahl=2 and Wert=95. It already expects `job check` and a counted `write` to print "warning: Wert: die Serie passt nach 5 Karten" and, for the write, to exit with 3. A cycle has no count, so the check has to assume some horizon. I want the cycle to look a long day of cards ahead, the same as the window's new cycle warning. With that horizon, a series that outgrows its two bytes five cards in is still caught. I'd rather not skip the check for cycles or limit it to the first card. Either would miss exactly this case. The CLI path for `--cycle` probably needs to build its warnings with that horizon before it touches the port, and that code still needs a look.

The test should run `--port /dev/null write --cycle` on the same job. It should pin exit code 3 and the same "passt nach 5 Karten" text on stderr, so the cycle's wording and exit code stay in step with the counted write. I'll also extend the test's comment to say that a cycle warns too.